The main window is still only a frame. The device handling, the object server's callbacks and device teardown live outside it and are patched in through replaceable function slots. The window has no idle polling, and most of its buttons are missing: One/Two, Refresh, OK, and Wink, Reset and Synchronize CP values on the Device Setup tab. The window should own its device, device model and all of its handlers. It should poll the device while the user is idle and stop on any activity. Object server events should reach it only from the event loop, and never after the window is gone.

Today FMain declares, among its overrides of shell::MainWindowPort, InitDevice, cmdAbout() and mnuAbout(). It also keeps a static Hooks struct whose std::function slots (processDeviceCommand, processLonMarkObjectCommand, initDevice, releaseAll) are filled in by other code. setLcaOS just stores the server pointer inline. The only controls it binds are mnuHelp, tabData, lblDataLogger, cmdClearLog, the log list, tmrShort, and private cmdAbout_ and mnuAbout_. Everything real happens through the hooks, so the window's behaviour is scattered and depends on who registered what, and when.

I want the window to hold its own handlers. I'll split them by concern across several files: the Configure road with DrfLookUp, SetDevTemplateLabel and InitDevice; the form load and its settings file; polling; buttons; object server events; and the input boxes already connected by connectInputBoxes. The constructor will call connectLifeCycle, connectPolling and connectButtons once, when the window is built. That is why Hooks and hooks() can go. InitDevice becomes a private member returning bool, which fits a chain of checks, and no longer overrides the port. cmdAbout and mnuAbout become plain public control references like the others. The port interface probably still has those three members, and it, the shell callers and the code that used to fill Hooks all need a look and must change with this.

For object server events I could keep handling callbacks synchronously inside setLcaOS's sink. But the window would then react in the middle of an object server call, possibly re-entering it. So setLcaOS moves out of line, and it will post each event to the event loop, where onLnsEvent handles it. A posted event can outlive the window. To cover that, I keep a shared_ptr<bool> alive_ that the posted closure captures, and the destructor sets it false, clears the LcaOS event sink, and restores the previous log sink if one was installed.

Polling follows the design comment. tmrActivity waits out the idle delay after the last user activity, then tmrOverview polls at the poll interval. ResetActivityTimer is public so other handlers, such as the input boxes, can call it. It stops polling and restarts the wait. The triggers are key presses, mouse movement over the lblnvs and Picture2 arrays, and tab clicks, key presses and mouse events on tabData. A tab click also refreshes the tab that is shown. Enter and Tab are swapped on the form's KeyDown. The designer gains the bottom button row and three stacked traffic lamps, with only the first visible. The Device Setup buttons sit on their tab. The window height goes from 11415 to 11520 to make room for the row.

Edge cases. Events already queued when the window is destroyed must do nothing. setLcaOS may be called again with a new server, and the old server's sink probably should be cleared then as well. The member initialiser order must match the declaration order, because every reference is bound through get after designed() builds the form. A name mismatch there raises an error while the window is being made.

Tests should cover these behaviours. An event posted and then followed by the window's destruction never runs its handler. After the window is destroyed, the object server's sink is empty and the log sink is restored. A key press or tab click stops tmrOverview and restarts tmrActivity. Enter sends a Tab and Tab sends an Enter. The new buttons and lamps exist on the expected containers, with the expected captions and visibility.